The suffix-membership check used by the text router has no direct test. Only the stem tests exercise it, and only indirectly through whole words. That leaves room for drift nobody sees: an ending could be dropped from the set, or a near-miss could be accepted, such as a short string, a case variant, or text with extra or embedded bytes. The wanted outcome is a direct test that states the exact set of endings and proves nothing else is accepted. Stemming depends on this set, so a silent change would alter routing.

Today, `route::is_suffix` is checked only through the stems test, which strips one ending from each word and compares the result. That covers only the endings that appear in its sample words. It cannot show that the function rejects everything outside the set. I want a test that lists all 74 endings in a `std::set<std::string>` and asserts that count, so any addition or removal to the listed set shows up as a mismatch.

For each listed ending, the test asserts acceptance. It also asserts rejection for three look-alikes: the ending with an extra trailing "x", the ending with an extra leading "x", and the ending with its last letter replaced by "A". The uppercase case checks that matching is case-sensitive and exact, not a prefix or substring match. Sampling neighbours doesn't prove completeness, though. So for one- and two-character strings I enumerate every ASCII byte from 0 to 127 in each position, and require `is_suffix` to agree exactly with membership in the listed set. That rules out stray short entries, including control characters and NUL.

A few specific rejections cover longer edge cases. The empty string must fail. "lerinix" and "larinin" are near misses built from real long endings. "lerinde" looks plausible but is not in the set. "la" followed by an embedded NUL tests whether the function compares only up to a terminator; I build it with an explicit length of 3, since a string literal alone would stop at the NUL. The UTF-8 bytes of a dotless i check that the set is plain ASCII. The test uses the `Strings` alias already present in the file. Nothing else needs to change, although the real set should be checked against the listed 74 before relying on the test.